On PostgreSQL, a query read as a stream waits for the driver to pull its whole result into memory before the first row arrives. Large lists therefore stall and use a lot of memory. Such reads should come from the server a block of rows at a time, without changing how a data source set up for cursors already behaves.

Today `conectado` only sets up timeouts and session settings. psqlODBC then takes every query's full result up front unless its Use Declare/Fetch attribute is on. Turning that attribute on for the whole connection would push every small query through a cursor as well. I would rather switch it per query. At connect time I read the attribute. If it is already nonzero, the data source reads everything from cursors and keeps its own setting. Otherwise I set the fetch size and remember whether that worked. `leerPorTramos` then sets the attribute on or off when a stream of many rows is opened. Because the driver decides when the query runs, the caller can probably switch it back off before the first row is fetched, and the open query keeps its cursor to the end.

Setting these attributes must not be fatal, so I use a try-style setter on the connection that just reports success. A test should read many rows through a query that fails past the first block. It should check that the failure appears only after that block's rows, and that session settings still run first on a fresh connection. It should also check that once the cursor is closed, a later write is visible at once from another connection.